When an account gives only a domain as its server, registration over TLS goes to the host that the domain's DNS records point to. A SIP server's certificate properly names the domain, but the client rejects it because it does not match that host. Registration should succeed when the certificate names the account's domain.

Today the certificate callback, certificateChecked, takes the engine's verdict on the server's own certificate and overrides it in only one case: when the user has trusted that certificate's SHA-256. The engine matches the certificate's name against the host it connected to, which DNS chose, so a certificate for the domain fails with BCTBX_CERTIFICATE_VERIFY_BADCERT_CN_MISMATCH. I plan to store the domain of the account's identity when the profile is enabled. When the verdict is exactly a CN mismatch, I will parse the leaf with bctoolbox and compare its subjects (DNS names, "sip:" URIs or the CN) to that domain without regard to case. A match clears the verdict. Any other failure flag still stands. I will not accept wildcards, and an empty domain matches nothing.

The existing test in the DNS lab currently serves a certificate for sip.example.test. I will change it to serve example.test, so it confirms that a bare domain still registers at the SRV target when the certificate names the domain rather than the host.